When the daemon cannot create its transfer socket at start-up, it logs only "Failed to create transfer socket (path). fd:-1" and exits with status 1. That line gives an operator no clue what went wrong. The cause could be a missing lanecamd user or www group, a socket directory that does not exist, a directory the daemon may not write to, or a process that is not allowed to hand the socket over to that user and group. The log should name the cause before the existing failure line, so the setup can be fixed without guessing.

Today setup_transfer_socket calls fdipc_server_socket_with_user_group with the path, kSocketMode, and the literal strings "lanecamd" and "www". On -1 it logs the generic failure line and returns false. I expect the helper to leave errno set from whichever step failed, but I still need to check that in the fdipc code. If it does, capturing errno right after the call is enough to tell the cases apart. The user and group name literals move into constants, so the diagnostic and the call cannot drift apart.

I want a separate function that takes the path and the saved errno. It checks the account first, because a missing user or group can surface as any errno. getpwnam and getgrnam answer that directly, and the message should say that systemd-sysusers creates the account. After that, ENOENT or ENOTDIR means the parent directory (from g_path_get_dirname) does not exist. EACCES means permission was denied to create the node in that directory. EPERM means the process may not chown the node to lanecamd and www, so the message should suggest running as root or as that user in that group. Anything else falls back to g_strerror. getpwnam and getgrnam are not thread-safe, but this runs during start-up before any other thread exists, so that is acceptable here. The reason line goes before the existing failure line, which stays as it is, so anything matching that text still works.

The test should drive three of the cases against the real daemon. It runs without socket waiting and checks for exit status 1, then checks that "Cannot create <socket>: <reason>" appears, that the failure line appears, and that the reason comes first. A missing directory needs no special privilege. The permission-denied case uses a 0755 directory, and the hand-over case uses a 0777 directory. Both run as nobody through setpriv, so nobody must be able to reach the test directory; I chmod it to 0755.

A wrapper such as memcheck writes its report to a place only root may write, so the setpriv cases are skipped when LANECAMD_TEST_WRAPPER is set. The hand-over case also assumes the lanecamd user and www group exist on the test machine, which is probably already true wherever the other socket tests pass.